The test for printer activation (ActivationTakesTheSettingsAndDisablesTheWindowMeanwhile) claims the window is disabled while the printer is being set up, but it only checks that the window is enabled afterwards. A version that never disables the window would still pass. The test should prove that the window goes disabled during activation and is enabled again once activation finishes, so clerks cannot act on the window mid-setup.

Today the test calls ativar_printer(imp, true, &janela) and then checks that janela.isEnabled() is true, along with the port and model taken from the settings. That final state is also what you get if the window is never touched, so the "disables the window meanwhile" half of the test name is not checked at all. Looking at the window only before and after the call can't tell the two apart. I have to catch the transitions as they happen.

I'll attach a small QObject event filter to the window that records isEnabled() each time a QEvent::EnabledChange arrives for that widget. The filter returns false so nothing is swallowed. After the call I'll expect the recorded sequence to be exactly false then true: one disable, one re-enable, in that order. Comparing the full sequence also catches extra toggles and a missed re-enable. The existing check that the window ends enabled stays. I need to include QEvent and vector. I'm assuming EnabledChange is delivered synchronously from setEnabled, which is how Qt normally behaves, even for a window that isn't shown.